When the controller is initialised again after a reset, the factory key layout is built using the display flags left over from the previous run. Keys can go missing, so the files written at that point no longer match the layout the next start builds. The factory layout should be the same on every init.

In `init`, I allocate the factory and LPR key tables and call `getFctData`, passing it `m_bShowWDRFalg` and `m_bShowLDCFlag`. Those flags are recomputed at the end of init from the video module, and there is a process-wide beaway flag as well. On a second init in the same process, for example during a reset, they still hold whatever the last run decided. If WDR, LDC or beaway was hidden then, `getFctData` drops those keys. The scheme files written during that init then have a different shape from what a fresh start expects.

I'll set all three back to true before `getFctData` runs: `m_bShowWDRFalg.store(true)`, `m_bShowLDCFlag = true`, and `setshowBeawayFalg(true)`. That makes the factory layout independent of earlier runs. The end of init still recomputes the flags, so what gets displayed is unchanged. I'm resetting here rather than in `uinit` because a reset may not always go through `uinit`, and init is the one place that builds the layout. The old LDC test assumed the style file hid key 2048 while the switch was off, and that no longer fits. Tests should check that an init after a run with WDR or LDC hidden writes the same scheme layout as a fresh start.